Two places each carry their own private copy of the same digit-grouping helper, which turns 44100 into "44,100". The copies have drifted only in name and argument type. One shared definition is wanted, so that every user-facing number is grouped the same way and the code lives in one place.

This file formats numbers for wording such as pcm_in_words. It has a local with_thousands(uint32_t) that inserts a comma every three digits from the right. The other file has a function named grouped(int64_t) with exactly the same loop. The code is duplicated, so a fix to one copy would not reach the other. I'm moving the helper into a shared common header, wording.h, next to quoting and timeline. It keeps the name grouped and takes int64_t so both callers fit. Passing kSampleRateHz widens it without loss, so "44,100 Hz" comes out the same.

With an int64_t argument, negatives become possible. The loop still inserts at position 1 with at > 0, so "-100" comes out as "-,100". And "-100000" would come out as "-,100,000", because the minus sign counts as a digit. Neither current caller passes a negative, so I'll note that rather than change the behaviour. Both files need the new include and lose their private copies. A test should pin 0, 999, 1000, 44100, 1000000, and a large 64-bit value.